The book-transfer dialog's rules live only in the dialog itself and cannot be tested. These rules are the caption for one book or many, which recent databases to offer as targets, and when OK is refused. They should be usable and testable without opening a window, so a wrong target, like the open database, is reliably rejected.

The transfer class already holds the static cancelledMessage, so its dialog-facing rules fit beside it as statics that take a count, a target string and the TConfiguration. I only forward-declare TConfiguration in the header; the source file pulls in TDatabase for comparisonKey. The caption is singular only for exactly one book. The target list walks config.Recent and skips empty slots, entries with an empty path, and the open database. The open database is matched by key, and only when NomBaseLivres is non-empty, so with nothing open every real entry is offered.

The refusal check resolves the target against programFolder. It refuses a blank or whitespace-only target, or one that is not an existing file, with the "select a destination" message. It refuses a target equal to the open database, compared as cleaned absolute paths ignoring case, with the "current base" message. Otherwise it returns an empty string. The dialog code probably still needs a look so it calls these instead of repeating the logic. Tests should pin the 1-versus-many caption, the filtering of slots and the current base, and a relative or differently-cased path naming the open database being refused.